The test fixture for schedule tests refers to LocalTime, VirtualClock and AppContext unqualified, and it no longer compiles now that these types sit in their own sub-namespaces. The test helpers need to build again against the namespaced types so the schedule tests can run.

ScheduleFixtureContext lives in halvane::test and names LocalTime (for the default `now`), VirtualClock and AppContext with no qualifier. Those types are being split into halvane::app (the clock and LocalTime) and halvane::services (AppContext). Once that happens, plain lookup from halvane::test no longer finds them. The other fixtures, such as WindowContext and ServicesRig, are being fixed the same way, writing app:: and services:: relative to the enclosing halvane namespace.

I could add using-declarations at the top of the namespace, but that would hide where each type comes from and differ from how the sibling fixtures are written. So I qualify each use directly, including the default argument. The default date, 2024-03-05 14:30, stays exactly as it is, so the fixture's behaviour does not change. No new test is needed. The existing schedule tests only have to compile and pass unchanged, and I still need to check the other files that use this fixture for any unqualified names.